When a search word holds a character that Windows-1250 lacks, the command-line search turns it into '?' and quietly searches for something else. It should refuse the word instead, with a message that names the offending character by code and glyph, and that says when the input is malformed UTF-8.

Today `ParseSearchCommandLine` passes each UTF-8 word straight to `Utf8ToCp1250`, which maps anything unmappable to '?'. A word like "α" is then searched as '?' and can match unrelated text. `FirstCharOutsideCp1250` already finds the first character the conversion would lose, and it reports U+FFFD for a malformed sequence. So the parser can call it and refuse the word. The message needs a readable name for the character, so I'm adding `DescribeCodePoint`, which gives "U+03B1 'α'". For U+FFFD it gives "U+FFFD (malformed UTF-8)" instead, because echoing a replacement glyph would only hide the real problem. With `--encoding cp1250` the words are already bytes, so the check applies only to UTF-8 input.

Characters above the BMP need a four-byte encoding. I expect `AppendUtf8` only covers code points below 0x10000, so I'll write those four bytes directly. That assumption still needs a look before I rely on it. The test should pin down three cases: a BMP letter, an emoji named whole as "U+1F600 '😀'", and the U+FFFD wording.